Three console and configuration behaviours need fixing in the threshold device and its battery base. A threshold key or identifier that holds a NUL byte cuts its console line short, and the line end is lost with it. When the host sets a global locale for its own screens, the numbers in our console lines pick up digit grouping or a decimal comma. A configuration that is an array, number, text or boolean is silently accepted as if it were empty. It should reach the host as the JSON library's error, like every other configuration error. A null configuration must stay valid.

Today every console line goes through `PutLine(const char*)`, which streams a C string into `std::cout` and flushes. Several callers build their text in a `std::string` or an `std::ostringstream` and pass `.c_str()`. That means the first NUL byte ends the line. The keys of `thresholdSetting` come straight from the configuration, and so do the `SignalName` and alarm id fields, so a key with an embedded NUL loses everything after it, including the `'\n'`. The next device's line then runs on. The one-write, then-flush rule exists exactly to keep lines whole across threads, and this quietly defeats it.

The fix is to write by length. I make the core `PutLine` take a pointer and a size and use `std::cout.write`, then flush. A `std::string` overload passes `data()` and `size()`. The literal calls like "here 1\n" should stay as they are, so I add a template for char arrays that drops the terminator with N - 1. The stack-composed lines built with `snprintf` now pass the count it returns. That affects the `rvSize` line here and `Battery32::PutDeviceLine` elsewhere, which has to move to the two-argument form too. I keep a single write per line rather than streaming the pieces, for the same threading reason as before.

The locale problem comes from `std::ostringstream` picking up the global locale when it is constructed. If the host calls `std::locale::global` with something like a grouping locale, `b_mode_`, `DataId()` and the threshold levels and values come out grouped or with a comma. I could pin each stream by hand at its call site. Instead I add a small `ConsoleLine` stream that imbues `std::locale::classic()` in its constructor, so every composed line gets it and nobody can forget. The `snprintf` paths only format integers with `%zu` and `%u`, and I don't expect the locale to touch those.

For configuration, `InitSetting` currently swaps a non-object config for `Json::Value::nullSingleton()`. `ReadThresholdSetting` does the same, and `Battery::InitSetting` returns true early. Together they make `[]` or `7` succeed silently. Every other malformed configuration already surfaces as `Json::LogicError`. So I drop the guards and let `config["appSetting"]` throw for arrays, numbers, text and booleans. Null stays fine, because the const lookup on null yields null. In the threshold device the lookup comes before any `PutLine`, before `b_mode_` changes and before `Base::InitSetting`. So nothing is printed, no alarm map entry appears and the address stays untouched. The `data_.data_id` assignment happens first, but it only copies `DataId()`. In the battery base the address adjustment stays ahead of the lookup, so that call has already adjusted `addr_` when it throws.

Edge cases: an array whose first element is a valid object must still throw, not be read through. A null configuration must still run the battery setting and adjust the address. An `appSetting` that is itself an array must still count as absent for the mode, as before, because the existing `isObject()` check on `app` stays.

The tests need to follow. The threshold test that feeds an array as "the mode still applies" should use an `appSetting` that is an array instead. The battery test that expects "[]" and "7" to succeed should use "null". New tests should pin down that each non-object kind throws `Json::LogicError` with empty console output, unchanged `addr_`, `data_id` and alarm map for the threshold device. For the battery, they should check an adjusted address and untouched defaults. A replay scenario for a non-object configuration is probably worth adding as well. A NUL-in-key output test and a test under a grouping global locale would also be worthwhile.